When a store is uploaded and no shop is online yet, the order key is sent on its own after the whole store batch has finished. That idles the other connections for one small file and slows the upload. With no live orders to protect, the key should travel in the same batch as everything else.

Today `refreshStore` calls `buildStore(build)` and then `switchOver(build)`. Outside planning, `buildStore` hands everything to `sendWholeStore`, which sends every folder and then every file in one batch. `switchOver` then enters `build/store`, sends the kept orders and sends the order key last. The key has to go last when an old shop is live: pages take no order until the key is there, so no order can be overwritten by the kept list. When `enter(m_root)` fails, though, no shop is online, there is nothing to keep, and the separate upload only costs time.

I will record `online = enter(m_root)` once in `refreshStore` and pass `!online` as `withKey` through `buildStore` into `sendWholeStore`. There, `writeOrderKey` writes the key and `batch.addFile` adds it to the batch under `build + "/store"`. `switchOver` gets a matching `keySent` flag so it does not send the key twice. I could instead have had `switchOver` decide from its own `replacing` check. That check comes after the build, so it could disagree with what was already sent; tying both flags to the one earlier check keeps them consistent. Whether a shop coming online between the two checks needs handling still wants a look. The planning path passes `false` and keeps sending the key after entering the store.

In `stopInTheMiddle`, the last progress line before stopping now becomes the `orderkey.php` upload, and the files left drop to 4.